The trace messages for exchanges with the device are still fixed French strings, including the one written when an answer is rejected for being too short. They should go through the same translation lookup as the rest of the text, so that other languages can show them.

Elsewhere I am already routing messages through `text(id, default)`: the device-lost reason, its trace prefix, and the unconfigured-ELM327 notice. Each call takes one fixed default string. The rejected-answer trace line probably still puts the two lengths in the middle of the sentence ("longueur annoncée 8, reçue 3"). That cannot become a single translatable string without a placeholder scheme. Rather than add formatting support for one message, I am rewording it so the translatable part is a fixed label. The values then follow: "Réponse rejetée (longueur annoncée / reçue : 8 / 3) : " and then the raw answer.

The exchange test must pin the new wording exactly. It asks for "2130" with an announced length of 8. The scripted answer is 84F110, so 3 bytes are received. The other trace lines stay as they are: the "E:" line, the empty "R: " line and "Long reponse : 0". Since the wait loop is also changing for KWP pending frames, I also want this short-answer case to keep ending in a rejection.